When KestroSSH sends a frame whose length header is absurdly large, the application keeps waiting for the rest of the frame and buffers incoming bytes, potentially up to about 4 GiB, because the length field is 32 bits. A broken peer should not be able to make the browser session hold that much memory. Instead, an oversized frame should be refused, the refusal logged, and the link closed. Frames that arrived before it should still be delivered normally.

Today processIncomingBuffer reads the 4-byte big-endian length of each frame. If the buffer does not yet hold that many payload bytes, it breaks out and waits. Nothing bounds that length, so a garbage header makes it wait forever while incomingBuffer_ grows. I want a cap on the server message side, KestroSSHServerMessage::maximumFrameLength, checked right after the length is decoded and before the "not enough bytes yet" test. That way the refusal happens as soon as the header arrives, not after a huge payload piles up. Skipping the frame is not an option: after a bogus length the stream can't be read in step again. So the right response is to print a line naming the length and the limit, flush stdout so tests and logs see it, call closeAfterFailure and return. Frames already parsed earlier in the same buffer are handled before we reach the bad header, so they still reach the delegate.

The test needs to pin several things down. Send one valid DisconnectAck, then a header of exactly the cap plus one, then some payload bytes. The send may partly fail once the link closes, so its result is ignored. The test then asserts that the delegate sees closed exactly once, that the log text carries both numbers, and that only the DisconnectAck with id 5 was delivered. It also checks that the socket fd is -1 afterwards and that send throws SocketToKestroSSHError. A length exactly equal to the cap must still be accepted, because the comparison is strictly greater-than.